The test suites for the database client, transaction log, transaction player, XML reading and the plan database module all assert failed checks through a macro spelled `EXPECT_CHECK_FAILURE`. That spelling is to be retired, and the assertion is now to be written as `EXPECT_CHECK_FAILS`, the name test authors will use from here on. Every call site should move to the new name with its arguments unchanged: the expression, the expected condition text and the expected message. Each test must keep asserting exactly what it asserts today, and no use of the old name should remain in the tests.

In this file the token tests for the client use the failed-check assertion everywhere something must be refused. Examples are deleting `a` out of order while `b` was created after it, deleting an active non-fact token, passing `TokenId::noId()` to `deleteToken`, `reject`, `cancel` or `merge`, and resolving malformed paths through `getTokenByPath`. Each call passes three things: the expression to run, the condition text the check is expected to report (for instance "indexOfMaster >= 0" or "isTransactionLoggingEnabled()"), and the expected message, which is often the empty string. The work here is to move every one of those calls to `EXPECT_CHECK_FAILS`.

I do not know for certain why the old name is being dropped. It may clash with something or sit badly beside a naming convention, but that is my guess. The macro's definition lives in a shared test header, and I still need to look at it to confirm that the new name takes the same three arguments in the same order and evaluates the expression the same way. If it does, the change is purely mechanical and no test changes what it checks.

I could keep the old name as an alias next to the new one, which would avoid touching every call site. I would rather not. Two spellings for one assertion invite drift, and the task wants the old name gone from the tests. A full rename is also easy to verify: a search for the old spelling across the test tree should find nothing afterwards.

Some cases need care. Several calls span more than one line, such as the out-of-order deletion, the schema that cannot allocate tokens, and the cancel of a merged token that requires chronological retraction. In some of these the condition strings are built from concatenated literals, and those literals must stay character for character, because they are matched against the text of the check. The messages built at run time, such as "Attempted to delete " plus `a->toString()` plus " out of order.", must also be unchanged. The new name is two characters shorter, so the aligned continuation lines drift a little. That affects appearance only, and I will leave it to the formatter rather than re-indent by hand and risk touching a literal. Some calls also sit inside loops over tables of cases with `SCOPED_TRACE`, and those keep their trace.

The same rename has to happen in the other suites that use the macro. The transaction log tests use it for empty domains, refused retractions, breakpoints and flushing to a broken stream. The player tests use it for rewinding with a missing log or a bad stream and inside their `expectFailures` helpers. The reader tests and the plan database module tests, which check for a missing "ConstraintEngine" or "CESchema" component, need it too. If any other file still uses the old name, the build will fail there, or worse, quietly pick up a leftover definition, so the search for the old spelling has to cover the whole project.

No new test is needed, because the existing tests are themselves the check. After the rename, every suite should compile and pass with the same set of assertions. Each refused call should still report its expected condition and message. The tests that follow a refusal should still see the state unchanged: `told.log` stays empty before anyone is told, the buffer tags in the log tests are unchanged, and the player tests still find one active token. A final search should confirm that no use of the old name remains.